The chunk tally for HEIF-style files reads the item location box with its own private parser to find where the metadata items' bytes sit. That duplicates parsing done elsewhere for the same box, so the two can drift apart. Any fix to size handling, versions or truncated boxes would then have to be made twice. I want the tally to take its extents from the project's one shared reading of the location box. The counted and noted byte ranges for metadata items must stay what they are today. That includes the rule that a length of 0 means the rest of the file.

Today `chunksBoxItemData` decodes the whole `iloc` box by hand through `ChunksFields`. It reads the version and flags, then the packed offset, length, base-offset and (from version 1) index sizes, and gives up unless each is 0, 4 or 8. It reads the item count and then each item's ID. The count and IDs are two bytes before version 2 and four after. It skips the construction method when the version is at least 1 and then the data reference, and reads the base offset and the extent count. For every extent of an item in `items`, it widens a zero length to the rest of the file, counts the length into `tally->metadata` clamped to `kChunksCountCeiling`, and notes the byte range in `tally->read`, clamped to `fileSize`.

None of that decoding belongs to the tally. The same box layout has to be walked wherever item data is located, and a second copy here is bound to disagree eventually. The shared walker in `HeifItemLocations` already hands back each extent as an item, base, offset and length through a callback. So I'll pass the whole box, from offset 0 to `iloc.size()`, to `HeifItemLocations::walk`. Only the tally's own policy stays in this function: filter by item, expand zero lengths, clamp, count and note. The callback returns true in every case, including items it ignores, so the walk never stops early. I'd rather do this than keep the local parser and factor out just the field reader, because the version-dependent widths are exactly what should live in one place.

I still need to check that the walker matches the old behaviour at the edges. The old code returned without counting anything when a field size was not 0, 4 or 8. On a truncated box it skipped the partial extent and stopped, so it never reported garbage values. If the walker is laxer or stricter about either case, the tallies for malformed files change. The arithmetic I keep is unchanged: `e.base + e.offset` is clamped before it is used, and lengths are capped both by the ceiling and by `fileSize`.

Tests should build `iloc` boxes at versions 0, 1 and 2 and check the metadata count and read ranges. The cases are: an item not in the set contributing nothing, an item with several extents, a zero length filling to the end of the file, a base plus offset past the file size, an unsupported field size, and a box cut short mid-extent.